The final store stage of applyModulationLanes runs once per block and does more work per store than it needs to. For every store it re-decides whether the store clamps, and to which range. It builds the -1..1 or -8..8 bounds with fresh set1 constants, and it branches on row versus column. All of that is fixed when the plan is made, yet it is paid again on every block for up to 16 stores. I want this stage to do only the loads, clamps and stores. The values written to the voices must stay exactly as they are now.

Right now each ModulationLaneStore holds a `limit` byte (0 none, 1 for -1..1, 2 for -8..8) and a `row` flag. The loop over plan.storeCount reads both for every store. It materialises low and high through ternaries on `limit` and wraps each output access in a lambda that tests `limit != 0`. Then it either transposes four outputs with storeRows or splats one output across the four voices with _mm_store_ss and shuffles. The choices never change after planModulationLanes, so this per-block work is pure overhead in a hot path.

I'll move those choices into planning. First, laneStore keeps the clamp bounds in the store itself, as 16-byte aligned low[4] and high[4] arrays that one _mm_load_ps can read. `limit` becomes a plain `limited` bool, since the range lives in the arrays. I'm keeping the limit parameter of laneStore as it is, so its callers don't change. The second step is to sort the stores by kind: columns, limited columns, rows, limited rows. storeEnds[4] records where each group ends. After that, applyModulationLanes runs four plain loops with no branches inside them. A limited row applies the same bounds to each of its four outputs, which matches the old code, where `limited` used one low/high for o..o+3.

I considered other ways to drop the per-store branches. One was to keep `limit` and build the constants once outside the loop. That still leaves two branches per store. Another was to always clamp, with ±infinity as the bounds for unlimited stores. That would cost a clamp on every unlimited store, and it is less clear. Sorting and splitting on the `row` and `limited` flags is cheap, because planning already runs off the audio path.

Reordering the stores needs care. It is only correct if no two stores write the same float with different values. The comment I'm adding states the invariant I rely on: the outputs of one store are written by no other store, except where a row and a column share one, and then the value is the same. Under that, the order of the writes doesn't matter. I should still check the planning code to confirm this actually holds, particularly for clamped and unclamped stores that might overlap. sortStores uses a fixed 16-entry scratch array, which matches stores[16], and a stable pass for each kind, so the order within a group is kept. Both `full` and `plan` must be sorted after startOutputsInSteps, because both get executed. Any code that copies or builds plans some other way probably needs the same call, and that needs a look.

The alignas(16) on low and high puts the arrays at offsets 0 and 16. The struct is then 16-aligned, and the stores[16] array inside ModulationLanesPlan should still be laid out correctly. If the plan is ever heap-allocated without alignment guarantees, _mm_load_ps would fault, so I should check how ModulationLanes is allocated. The rebuilt `one` constant is no longer used here. The compiler may warn about it if nothing else in the function uses it.

A test should build plans that mix all four kinds: columns and rows, with limit 0, 1 and 2. It should run applyModulationLanes and compare every voice float with the results from before this change, including values driven past ±1 and ±8 so the clamps fire. It should also check that storeEnds is monotonic and ends at storeCount, and that a plan with no stores writes nothing.